Setting names are scattered as bare string literals across the code. The engine switches read "neuralEngine", "talkAhead", "longPieces" and "fastFinish" this way, and the settings page, chunker and watcher each spell their own keys and fallback values. One typo, or a fallback that disagrees in two places, silently breaks a preference. I want every stored setting defined in a single place, with its name and default, so all readers agree.

Today this file builds its switch values once, through `std::call_once` in `withSwitches`. It pairs each environment variable with `UserDefaults().value("...")` under a hand-typed key, and `fastFinish()` reads `"fastFinish"` fresh on every call, because the settings page can change it while the app runs. The same key strings, and their fallbacks, are repeated elsewhere. For example, the settings page writes `"fastFinish"`, and the old switch table carries its own `fallback` booleans. Nothing ties the writer and the reader together.

I am moving to a central `Settings` header that describes each setting. In this file I only need to swap the string literals for `Settings::neuralEngine.key`, `talkAhead.key`, `longPieces.key` and `fastFinish.key`, and include that header in place of `UserDefaults.h`. The file still constructs `UserDefaults`, so the new header probably has to bring that type in; I need to check this. I keep the raw `value()` reads here rather than a typed `read()`. The reason is that `switchFromSettings` and `fastFinishFromSettings` combine the environment override with the raw stored value, and `fastFinish` is not a plain flag: the settings page maps it through `cleanWhileTalkingStored`. The once-only caching and the per-use read of `fastFinish` stay as they are. A test should pin down that each key string is unchanged, so existing user preferences still load, and that the environment variables still take precedence.